The dataset writer's XML output can nest deeper than our readers will read back. Every reader, XML and JSON alike, refuses documents deeper than 2048 levels. Each written statement in a template adds its own element and a record element, so a template with enough nested statements produces a file nobody can open. The writer should refuse such a template up front, before writing anything, with a message that names the 2048-level limit. Wrappers in the record tag count toward the depth. Statements marked no-write add no levels.

Today the readers share a limit of 2048 levels, and the low-level XML writer refuses to open an element past it. For the dataset writer, though, that check only fires partway through output. By then part of the document has already been written and some statements have probably already run. I want the dataset writer to work out the depth from the template itself, before any statement executes. The error should be specific: "The dataset XML of this template would nest deeper than 2048 levels, more than any reader accepts." Relying on the generic streaming error would leave a truncated file and a message about XML output rather than the template.

The depth is the root element plus each level of the RecordTag path, then two per written statement (the statement element and its record), then one for the fields. With a plain root, 1023 nested statements come to exactly 2048 and must pass, while 1024 must fail. A RecordTag of "root/wrapper/r" adds one more level, so 1023 statements then fail too. Statements with no-write='yes' emit neither element, so they must not count, but their children still do. I need to check that the walk treats a no-write parent as contributing zero while still descending into it. I also need to check which option fields, such as IncludeParams, add elements, since any that do should count as well.

The test builds nested templates programmatically. For 1023 statements it asserts that the output contains all 1023 field elements. For 1024 statements, and for 1023 with the extra wrapper, it asserts the exact error text, and for 1024 statements that the output stream stays empty, which shows nothing was written. For a no-write pair inside 1022 statements, it asserts that the inner statement's record still appears.